When I cancel an entry dialog (Esc, the close box or a cancel button) while a field is still being edited, the field's edit still takes effect as the dialog closes. It gets stored or reported even though I cancelled. Cancelling should throw that half-typed text away, so that nothing is saved and nothing is reported.

The entry dialogs' fields probably run an exit handler when they lose focus, likely from a focus-out or editingFinished-style signal. When the dialog is cancelled, the field loses focus as the dialog closes, and that handler fires. So the text typed into the field is committed after the user has asked to back out. I want a helper, declared beside KeepOpenOnEscape and SetUpDialog, that each dialog's reject() calls before it closes. It takes the dialog's focusWidget and, if there is one, holds a QSignalBlocker on that widget while it calls clearFocus(). The focus then leaves the field quietly, and the later close has nothing left to take from it.

I prefer this to BlockChildSignals over the whole dialog. That would silence every child, and someone would have to remember to unblock them again. The blocker here covers only the one field and only for the clearFocus call.

A dialog with no focused widget simply returns. Each entry dialog's reject() override still needs a look to add the call.

A test should cancel with a field mid-edit, by Esc and by the close box, and check that nothing is stored or emitted.